Our callback worker threads each take their own reference on the library before running a task, from inside the worker. If the library is being unloaded at that moment, a worker can sit waiting on the loader. Shutdown then has to wait a grace period and cancel those threads outright, which is fragile. Every burst of work also takes and drops a reference once per thread. Instead, the reference should be taken on host threads, in the calls where the host asks us for work. It should be one reference shared by all workers. Tasks should run only while it is held, and it should be let go shortly after the work dies down.

Today a worker that finds tasks while not `busy` calls `takePin`. That unlocks, calls `pinLibrary()` (which returns an optional), stores the pin in the `Worker` and marks it busy. When it has been idle for `REFERENCE_KEPT_IDLE` it calls `dropPin`. If the pin cannot be taken, the worker returns without running host code. `end()` waits up to `PINNING_GRACE` for no worker to be `pinning`. If any still is, it calls `cancelWhilePinning` on that thread. The reason is that a worker stuck in `pinLibrary` is probably waiting for the loader's lock, and the thread holding that lock may be the one unloading us and running our destructor. Cancelling a thread mid-call is the weak spot, and the grace period is a guess.

The cause is where the reference is taken. A worker thread has no guarantee that the library is not already on its way out. A host thread calling into us does have that guarantee, because it is inside our code at the time. So I move the taking to host-side calls and keep a single `pin` in `State`. `keepLibraryLoaded(span)` takes it and pushes `keptUntil` forward. `holdLibrary()` takes it and returns a handle that counts in `holds` until released. `holdingLibrary()` reports whether it is held. A `gated` flag, set by the constructor's new `holdsLibrary` argument, decides whether tasks wait for the reference at all. Ungated instances behave as before, minus pinning. I prefer this to keeping per-worker pins with a longer grace or a smarter cancel, because both of those still leave a thread blocked in the loader that someone has to get rid of.

Workers now run tasks only when `runnable()` holds, meaning there are tasks and either the reference is held or the instance is not gated. `post` queues without waking anyone while the reference is missing. When `takeReference` succeeds, `serveTasks` hands the queued tasks to watchers, idle threads or new threads. Letting the reference go stays a worker's job. `onlyTimeKeepsIt()` is true when the reference is held but there are no holds, no running tasks and no queued tasks. Once that is true and `keptUntil` has passed, a worker calls `dropReference`. This means some thread must exist while the reference is held. `takeReference` therefore starts one when `live` is 0, and `EndMark` starts a replacement when the last live worker leaves while the reference is still held and we are not stopping. `waitForWork` chooses its wait by state. With no reference, it waits for the idle lifetime. With only time keeping the reference, it waits until `keptUntil`. Otherwise it waits until released, which the last hold signals via `wake`.

There are some edge cases. `pinLibrary` runs with our mutex released, so two host threads can both pin. The loser, or a caller that finds `stopping` set, unpins its extra reference right away. A task that ends its thread by a forced unwind must still decrement `running`, so `EndMark` checks `inTask`. After `end()` joins, the reference may still be held if threads were left behind, so `end()` drops it last. Each task's end pushes `keptUntil` to at least `REFERENCE_KEPT_IDLE` from then, so a quick repeated search reuses the same reference.

Some things outside this file need changing with it. The header needs the new constructor argument, the `Clock` alias and the new methods. `pinLibrary` now has to return a plain `LibraryPin`, which may be null; its definition needs a look. `cancelWhilePinning` and `PINNING_GRACE` lose their users. Every gated owner must take the reference in its host-facing entry points before posting, or its tasks will never run. Those callers still need to be found and updated.

Tests should pin down several behaviours. A gated instance runs nothing until the reference is taken, then runs what was queued. The reference outlives a hold and a `keepLibraryLoaded` span, and is dropped soon after the last one ends with no tasks pending. Concurrent takers end up with exactly one reference. `end()` leaves nothing pinned, including when workers were left running. A worker killed mid-task does not leave the reference stuck.